The text-conversion helpers, along with similar small helpers across the codebase, are formatted inconsistently. One-line functions are spread over four lines, and some long expressions overrun the intended column width while others are wrapped. The code should follow one consistent layout so diffs stay clean and automated formatting checks pass. Behavior must not change.

In this file, ToWide(const QString&), FromWide, FromLatin1, LeadingInt(const char16_t*, size_t) and IntToText each have a single return statement. Each still gets its own braces on separate lines. Longer functions such as LeadingIntOf and SetText keep the full block layout. The same pattern shows up in the team, correction, scoring, listing and test helper files. The style I'm aiming for puts short bodies on one line when they fit the column limit and wraps longer lines. I'd rather apply that mechanically with the formatter across the affected files than edit files by hand, which would leave the next run of the formatter to undo or redo things.

This is purely whitespace. Signatures, overloads and return expressions stay identical, so callers like ClassNumberOf or ReadTeamNumber need nothing else. The thing to watch is that the formatter only collapses bodies that fit within the limit and leaves multi-statement functions expanded. No new test is needed. The existing tests, golden-file comparisons included, should pass unchanged, which confirms behavior is untouched.